Team printing only goes straight to a printer through a dialog. The team sheet cannot be previewed or saved as a PDF the way other printouts are starting to be. It should be described as a printout with a sensible name, such as "N-Player Teams", and a default folder, so those commands work for teams as well.

Today TeamMgr::PrintWithDialog calls PrintJob::choosePrinter and then PrintJob::run with TeamPrintoutInfo. It passes a lambda that captures `this` and reads fields() and m_playersPerTeam while the job runs. That ties team printing to the printer path only. The drill list, plan and text-document dialogs are moving to a Printout value made of parts, a name and a folder, which preview and PDF export can use. I'll give TeamMgr a printout() const that builds the same thing, and make PrintWithDialog just call PrintPrintout(printout(), parent).

I'll copy the team set and the players-per-team count into the lambda rather than capture `this`. That way the Printout can outlive the call, for example when a preview window holds it. The name is the count followed by "-Player Teams", and the folder is PlansFolder(). The include moves from PrintJob.h to Printout.h. PrintIfAny probably needs a look too. A test should check that the printed pages, the name and the folder match the team count.